The test helper's "copy HEAD NAME" command only watches the head element of a C-string run. A write of the run, whether a client's register write or a block read, stores the elements one at a time, and an observers pass can fall between them. When that happens, or when the head's value does not change, the copied string stays stale or partial, and the waittext checks in tests fail or flake. The copy should track the whole run reliably.

Today the copy command registers one observer with addVariableObserver on the name, so it fires only when the head element changes. The observer reads store.getCString(vd) through the descriptor it is handed, cuts the result at the first NUL and sets the target string. The run's other elements are written separately, so a later element's change may never trigger a copy. One example is a rewrite that leaves the first characters the same. Another is a pass that runs after the head is stored but before the rest. Either way NAME can hold a truncated or old text.

I will look up the head descriptor with getDescription(name) and attach the same observer to every element index from head.index to head.index + CZStringNVars() - 1. Each observer must read the whole run through the head, not through the descriptor it receives, because that one now belongs to a single element. So the lambda captures the head by reference. That only works if the store's descriptors stay put for as long as the observers live, which I still need to check. The usage comment needs updating to say each element is observed. A test should write a run whose first character is unchanged, and a run split across passes, and then expect waittext to see the full new text.